When `saveArray2d` fails partway through writing a debug array, the target file is deleted. Any earlier good copy under that name is lost. A reader could also catch the file half-written while the write is still going on, and a short file looks like a smaller image. The file should appear under its name only when complete. On failure the earlier contents should stay as they were, and the error should print with a reason.

Right now `saveArray2d` opens the target with `fopen(..., "wb")` and writes the width, the height and the floats. It checks the writes and the `fclose`, and on any failure calls `std::remove` on the name. That truncates the existing file up front, so a failure destroys the previous copy. In the middle of a write the file is also visible under its final name. The failure path returns `kOpenFileError` without printing anything. The other writers (the scatterer set, the field file, the sampled nonlinear map, nlrf) are being moved to the shared `AtomicOutputFile`, which writes under a temporary name and renames on `commit()`. I'll use it here too rather than hand-rolling a temp-and-rename.

The existing checks on dimensions and vector size stay. Open, write and commit failures now fall into a single branch that prints "Error writing the file <name>: <failure()>" and returns `kOpenFileError` as before. The float payload is written as `count * sizeof(float)` bytes. Tests should pin down three things: a successful write produces the exact header plus data, a failed write leaves an existing file unchanged, and no temporary file is left behind after a failure.